The search-state enum in the directory-search code still names its values with a leading "k" (kNone, kOpen, kInvalid). That is the spelling reserved here for constants such as kFindOk, kFindFailed and kTypeUnknown. Enumerators of scoped enums should follow the project's plain naming instead. The mismatch makes it harder to tell at a glance whether a name is a constant or a state. The values should be renamed consistently wherever they are used, with behaviour unchanged: the same state transitions, return values and errno settings.

The file has an anonymous-namespace `enum class SearchState : unsigned char` with three values. The zero value is the state of a fresh block, likened in a comment to the Windows zero handle. The open value marks an active search. The invalid value marks a failed start or a closed search. `FindBlock` defaults to the zero value. `failSearch` and `closeFind` set the invalid state. `findExact` and `findMatching` set the open state on success. `findNextEntry` rejects anything not open with EBADF, and `closeFind` returns -1 if the block is already invalid. The values currently carry the "k" prefix, which otherwise appears on real constants like `kFindOk`, `kFindFailed` and `kTypeUnknown`. Because a scoped enum is already qualified by its type name, the prefix adds nothing.

I'll rename the values to None, Open and Invalid and keep the underlying type, the order and the explicit `= 0` on the first, so a zero-initialised block still starts in the first state. I'll also keep the comments that explain each state. Another option would be to drop the enum for plain constants, but that loses type checking. Renaming only the uses and leaving aliases would be clutter. So every reference gets a straight rename.

Edge cases are few, since the names are scoped and the enum sits in an anonymous namespace. No other translation unit can refer to it, so the rename stays inside this file. I still need to grep the file for any remaining `SearchState::k` spelling, including in comments. It also needs checking that `None` does not collide with a macro from a system or X11 header included somewhere, because such a macro would break the build. Qualification through `SearchState::` doesn't protect against the preprocessor.

Tests need no new behaviour. The existing ones should still show that a fresh block refuses `findNextEntry` with EBADF, and that a failed start leaves the block closed. They should also show that `closeFind` returns 0 once and then -1 on a second call.